When uninstalling from a folder that also holds other content, such as a drive root, the uninstaller should remove every folder it emptied between the recorded files and the destination, but never the destination itself and never anything outside it.

Today `CreateDirsList` keeps only the record entries that start with the destination path. It hands them to `FoldersToTry` and then drops any folder not longer than the destination. The resulting list depends on how `FoldersToTry` derives folders from the entries. I suspect it probably leaves out intermediate folders, for example between `C:\` and `C:\a\b\c\`, so emptied parents stay behind. Filtering and trimming in the caller also spreads this rule over two places.

I'll declare a helper here that takes the list and a base ending in a backslash. For each entry under the base, it walks from the entry's folder up to the base, excluding the base, and collects every folder on the way. It then hands them to `FoldersToTry` for case-insensitive ordering, children after parents. The loop stops when the folder is no longer longer than the base, so the base itself is never listed. With that, the caller can drop its own length check.

Edge cases:
- A file directly in the base adds nothing.
- Entries on another drive are skipped.
- A base spelled in a different case still matches.

A test should pin these cases down, with `C:\` yielding `C:\a\`, `C:\a\b\` and `C:\a\b\c\`.